Several test fixtures that start the operator simulator each write the same block of client settings themselves: server address, version, phone type, brand, invite, and the server's key values. The copies have already drifted in version and in where the key values come from. One shared way to point the client at a started simulator should replace them, so a change to the required settings happens in one place.

Right now `ServerControllerTest`'s constructor starts `server_` and then writes a settings table through the loop that follows it. That table mixes the generic operator connection settings with ones only this fixture needs: `kAppStoreId`, `kNumberServiceAddress` and `kAppStoreLookupAddress`. The generic entries take their key values from this file's constants `kKey`, `kSecret` and `kNumberKey`, while the more-screen and account fixtures read them from `server_.config()`. I plan to call the shared `pointClientAtOperator(server_)` right after the server starts, leave only the three fixture-specific entries in the local table, and keep writing those through the existing loop. I am not folding those three into the helper, because the other fixtures do not set them.

There is one edge case to check. The helper probably reads the keys from `server_.config()`, so I need to confirm that `testConfig()` gives the same values as `kKey`, `kSecret` and `kNumberKey`. Otherwise signed requests will fail. Those constants may still be used elsewhere in this file, so I should check that before deleting any of them. This fixture used version "2.1.0". The account fixture passes "1.0.0" explicitly and the more-screen fixture passes nothing, so the helper's default is probably "2.1.0". I need to verify that. The existing tests should keep passing unchanged, and that shows the client still talks to the simulator correctly.